The proxy dialog edits the application's live proxy record directly, so pressing OK updates its fields one at a time while downloads may be reading that same record on a worker thread. A download can reach one proxy and then offer credentials that belong to another, and the proxy refuses it. What I want is for the dialog to work on its own copy of the settings, and for the application's record to change only when the user confirms, all at once. Each download should keep the settings it started with. Cancel, and refused credentials, must leave the application's record alone.

Today CDlgProxy takes a CProxySettings pointer and keeps it as m_pRecord. OnInitDialog fills the type and credential-mode combos and the address, port, user and password fields from that pointer. OnOK first builds an edited record and, if the credentials can't be stored, shows a message and returns early. Otherwise it copies six fields back through the pointer one by one, then writes PreConAddr and PreConPort to the common ini and accepts. The caller passes the application's own record, so the dialog is writing into shared state in small steps. A download running at the same moment can read a type and address from the old settings and a username or password from the new ones.

I don't want to put locking inside the dialog. A dialog shouldn't need to know how the application guards its record, and as long as it holds a raw pointer, writing through it stays too easy. So I'll have the constructor take a const reference and store a private copy in m_record. OnInitDialog will read that copy, and OnOK will replace it in one step with `m_record = edited`. A Record() accessor then gives the caller the result. The caller, probably the settings dialog, hands it to the application as a whole record. The application side moves to GetProxySettings/SetProxySettings, which is what the settings-dialog and proxy-download tests now use. How the application hands a consistent snapshot to each download still needs checking on that side. While I'm in the constructor I'll replace the bare 10001 dialog id with ids::kDialogProxy. The constructor's signature in the header has to change with it, and `m_pRecord` becomes a value member.

On edge cases: Cancel never touches m_record, so Record() still holds what came in. The early return for credentials the file can't hold also comes before the assignment, so the copy keeps the old password and nothing reaches the ini. Once the dialog edits a copy, the fixture's own m_record can't change any more. The assertions have to read d.Record() instead, or they would pass no matter what the dialog did.

For this file, the tests construct CDlgProxy from m_record by reference. The cancel test checks that d.Record().m_nType stays 2. The OK test checks that Record() carries type 0 and the address kept from the text field, alongside what was stored in the ini. The bad-credential test checks that Record() still has "secret" and that the ini has no Password entry. The threading guarantee itself belongs in the download tests. There, two proxies each accept only their own credentials while the record keeps switching between them, and each download has to succeed with the record it started with.